When the consolidate step rejects a reviewer's finding, its warning line identifies the finding only by its position in the list, such as "findings[1] rejected: …". A user reading the log then has to open the raw reply and count items to learn which finding was dropped. The warning should also name where the reviewer said the finding is: the file, plus the line number when the reviewer gave a usable one. The file name is the reviewer's own text, so it must be shown in a way that cannot be read as part of the rejection reason.

Today read_replies loops over reply.list.rejected, which holds pairs of index and reason. For each pair it logs "agent=%s  findings[%d] rejected: %s — skipping" with the reason passed through on_one_line. The finding item itself is gone by then. The reader in finding_items keeps only the index and the rejection text, and forget_items clears that list when the text as a whole fails to parse. To name the finding, the reader has to keep something more from each rejected item, and it has to do so while it still holds the item inside the on_item callback.

I plan to record a small place alongside every named rejection, in a parallel vector that has the same order and the same kNamedRejections cap. This is a file string plus an optional line. I prefer this to widening the pair because existing callers and tests index rejected[i].first and .second. The place is taken as the reviewer wrote it. The file counts only when file_path is a non-blank string. The line counts only when file_path counts and line_number is a whole number. An integer, an unsigned value that fits in int64, or a finite integral float under 9e15 in size, such as 2.0, all qualify. A line of 0 or -1 is still shown, because it is the reviewer's value, and the reason line already explains why it is wrong. A line of "two" or "7" as a string is left out. A non-object item, a numeric file_path, or an item rejected for its size (it is never read, so reject is called without it) gives an empty place, and in that case the message falls back to the old form with no " at ".

The place has to come before "rejected:", and the file has to go through json_quoted_name. A path is arbitrary reply text: it can hold a newline, as in "src/a\nb.js", or text that looks like a reason. Quoting it as JSON keeps the line to a single line, and keeps the reason's text as the only thing after "rejected:". The comment should warn that the path may name no file in the change.

The existing expectations in this suite must change. The leo line becomes findings[1] at "app.py":0. The empty-and-rejected case becomes at "app.py":-1. In the other suite, the '13' case becomes at "app.py" with no line, because its line_number was a string. forget_items also has to clear the new vector so that it stays aligned with rejected.

The new consolidation test should pin the exact warnings. It needs a critical-severity item whose path holds a newline, shown escaped with :13. It needs an item whose line_number is "two", shown with the file only. It also needs the count "1 finding(s) parsed" for the one finding that survives. A reader-level table test should cover the place extraction: a padded path kept verbatim, a blank path, a non-string path, a float line, a zero line, and a non-object item. It should also check that an oversized item has an empty place.